"Calibrate active probe" in the main windows' probe menu is greyed out and does nothing. Users need it to calibrate the active probe's offsets against a sphere or cone. The new X, Y, Z should be saved to the probe's row and reach the TCP client's probe list.

The menu item is built disabled with no handler. The calibration dialogs only reach their caller through a QMap cParams member on MainWindowBase. That ties them to the main window, so a plain widget in a test cannot drive them. I'll declare a caller interface (CalibrationCaller, forward-declared in this header) that exposes the caller's window. Then I'll add one routine, CalibrateActiveProbe, that takes the active probe's X, Y, Z, R and type letter, runs the settings dialog and then the calibration dialog modally over the caller, and returns a code. The code is 0 when the calibration is accepted and newXYZ is filled, 1 when the arm is not connected, and 2 when there is no probe or something is cancelled. On a cancelled calibration, newXYZ is set to -1 in all three places. Returning a code rather than acting inside the routine keeps the window's part separate: it shows the "Arm not connected!" message, writes the offsets rounded to three decimals, and re-reads the table.

The window handler stops timer1_ so only the dialog polls the arm, then restarts it unless the arm is not connected or no dialog ran. It also has to handle the window unloading while a dialog is up, so Form_Unload should hide direct child dialogs. Tests should pin down each return code, that newXYZ is untouched for codes 1 and 2 before calibration, the rounding, and that the probe list reaches the client.